Two places in the accessible surface code retire the controls' objects, when the window is refreshed and when the surface is destroyed, and they do it slightly differently. The refresh path skips empty entries in the surface's list; the destroy path does not, so an entry with no object can reach the collect and unref steps. Both paths should retire these objects the same way, so that each goes defunct and its listeners are told, however the window ends.

Today surface_refresh builds a fresh list of (source, AtkObject) pairs. It walks the old *s->roots, skips null entries, collects each object and everything made below it into a gone list, and unrefs the object. Only then does it assign the fresh list and call mark_defunct and tell_defunct. accessible_surface_destroyed clears pending and repeats the same walk over *s->roots, but with no null check. The refresh loop itself shows that null entries can occur, since fresh gets emplace_back(b.Source, kept) with whatever kept is. So on destroy, collect_items and g_object_unref can probably be handed a null pointer. The copied loop is the cause.

I'll move the walk into one helper, let_go, which takes the surface and a list. It collects and unrefs the non-null roots, clears the list, then marks and tells the gone objects. In refresh I'll swap the fresh list into *s->roots first and pass the old contents to let_go. The surface then already holds only live objects while the old ones are being unreffed, which avoids a window where roots points at released objects. Destroy just passes *s->roots. The ordering of mark_defunct after unref stays as before.

The tests move to a shared OnTheBus fixture. They now accept "gone", meaning either defunct or let go entirely, because an object the application dropped may not answer. A test should destroy a window whose list holds an empty entry and check that everything held answers as gone.